The test fixtures for measuring, picture and reading each build and show the viewer form in their own identical setup. Each one also has the same file-loading routine and the same members for the next file and the captured message boxes. Every future fix to how tests drive the form has to be made several times. I want one shared place for this so the fixtures stay consistent.

In this file, MeasuringTest derives from testing::Test. Its SetUp creates a TForm1 and routes ChooseFile to return the Next path. It routes ShowMessageBox to collect the text into Boxes, then shows and activates the window, because shortcuts reach the active window only, and asserts that the window becomes active. Load sets Next, calls BitBtn1Click and processes events. PictureTest and ReadingTest repeat the same setup and members almost word for word; ReadingTest's copy just drops the comment. I'll move all of this into a shared base fixture in tests/FormFixture.h. That base holds Form, Next and Boxes and does the loading step through a RunLoad helper.

Each test class then keeps only what is particular to it. Here Load still calls RunLoad, asserts that Boxes is empty and presses F for large pixels. PictureTest keeps its empty-box assertion. ReadingTest keeps its TearDown and no check in Load. The behaviour of the tests should not change, so the check is that all three suites still pass unchanged. The Key helper and anything else that touches Form probably need no change as long as the base's members are protected.